When Halvora Lab runs alone, the "Links open another window" warning opens with the technical cause. Only after that does it say what this means for halvora: links. Users should read the practical consequence first and the cause last. The test should check that wording.

At the moment, UriHandler::announceRunningAlone posts a warning whose message begins "Halvora Lab runs alone: %1", with m_aloneCause in that slot. The consequence comes after it: a halvora: link opened while the app runs starts another window instead of reaching this one. The cause is probably a low-level reason taken from the log, so a user has to read past it before finding out what actually happens to their links. I want to reorder the sentence. It should first say that this window takes no halvora: links and that a link opened while it is open starts another Halvora Lab window, then end with "Cause: %1."

The title stays "Links open another window", and the error level, source and arguments stay as they are. Only the translatable string changes; its .arg use stays. The test already builds a UriHandler that does not own the server and calls announceRunningAlone. It then compares the message exactly against the template filled with aloneCause(), so its expected string must change to the new wording. It should keep pinning down that exactly one notification appears and that the cause is not empty. I'll update the comment so it states the new order.